The scripted test server reads everything a client sends as RTSP requests. In interleaved mode the client also sends '$'-framed data, such as RTCP receiver reports, between its requests. The server should recognise these frames, keep them apart from the requests so tests can inspect them, and still parse the requests that follow.

Serve loops while the connection is open, not silent and drained, and for each request it looks for the "\r\n\r\n" header end in c.input. A '$' frame from an interleaved client has no such terminator and would be taken as the start of a request. The server would then wait for a header that never comes, could close the connection once kMaxHeaderBytes is passed, or would corrupt the next request. The client now answers the camera's RTCP over the TCP connection, so this case can actually happen in the nonce-change tests.

At the top of the loop I check for a leading '$'. I wait for the four-byte header, then take the 16-bit big-endian length from bytes 2 and 3, and wait until the whole frame is buffered. I store the whole frame under mutex_ in frames_, capped at 1000 entries so a long stream cannot grow memory without bound. I erase it from the input and continue, so a request right after it is parsed normally. The header needs a new member and an InterleavedFrames() accessor. A test should show that a request after a frame is still recorded correctly and that the frame is returned intact.